The BMP reader currently decodes files that carry their own colour profile, either embedded in the file or linked by file name. It shows their stored values as if they were plain colours, which means the picture comes out in the wrong colours with no warning. Such files should be refused whole, the way contradictory files already are, until profiles can be applied. Tests should show that both kinds are rejected.

Right now read_info_header reads the masks and then, for any header bigger than 40 bytes, skips everything up to the end of the info header. So the colour-space type field of a V4/V5 header is never looked at, and a file tagged "MBED" or "LINK" decodes like any sRGB file. I'll add a colour_space member to BmpHeader. When info_size is at least 108, I'll read the u32 that directly follows the masks. The skip already measures from start, so it will just skip four bytes fewer. Smaller headers keep 0, which matches neither tag. I'll refuse in decode_bmp next to the other header checks, not inside read_info_header. That keeps the parser a plain reader, and the refusal reads as policy beside densities_plausible and layout_supported. Calibrated-RGB and sRGB tags still decode as before; only the two profile tags are turned away. I'll define the tag values as named constants with a comment explaining why.

The test helper assemble has to be able to write the field. It should put colour_space right after the masks when info_size is 108 or more, and then pad the rest with zeros as it does today. In RefusesContradictoryFiles I'll add two bit-field cases with info_size set to 124, one tagged "MBED" and one "LINK", and expect both to be refused. The suite reference lookup probably also needs a look. Some suite files carry profiles and will now be refused, and the reference_candidates logic may need to offer the family reference alongside the named ones.